When a parameter changes often and the user-interface event bridge is slow to run our drain, the connector's queue grows without limit. Every value update is kept even though only the latest one matters, and every message queued outside a client command posts its own drain event. A busy parameter can flood both the queue and the bridge. What waiting work there is should stay bounded by the parameters being listened to, however long a drain waits. Clients must still see the latest value of each listener and range. Messages must still arrive in the order they were sent.

Today queueBaseData pushes a new entry onto the queue for every message. Inside a CDeferredDrainScope it defers the drain. Anywhere else it calls fireDrain(true), which posts "process-base-data-proxy" through the bridge every time. onProcessBaseData takes the whole queue at once, so one drain would serve a whole burst. Even so, a burst of N messages posts N drains, and the queue keeps every stale "update-param" until someone drains it.

I want to fix both parts. For posting, I'll add isDrainPosted, set under queueLock when a non-deferred message finds no drain pending. Only then does fireDrain(true) run, and it runs outside the lock as before. onProcessBaseData clears the flag before it takes the queue, still under the lock. That way a message queued after the take posts a drain of its own and is never stranded. If sendEvent returns errors on a post, nothing was posted. fireDrain then clears the flag so the next message tries again, and still logs and deletes the errors. The deferred path stays as it is and never sets the flag.

For the queue, a value update replaces the waiting update for the same target. An update starts with the name's length as a little-endian u32 and then the name, then the listener id and the nine fields of the block. Comparing the first valueUpdateKeySize bytes, which is the prefix plus 4 plus 9×4, tells whether two updates share a target without parsing anything. A message shorter than that key is never coalesced. A waiting entry shorter than that is never matched. I won't overwrite the old entry where it sits. That would put the new value ahead of messages queued after the old one. Instead entryFor takes the old entry out and appends it, so the new value lands after everything queued before it. The message's bytes are then adopted or assigned into that entry as usual. Coalescing keeps at most one waiting update per key, so scanning backward finds it. A linear scan is fine because the queue is now bounded. A keyed map would add upkeep for little gain.

The header comments have to say this. The file comment needs "one posted drain at a time" and the bound. queueBaseData should mention the replacement. The flag and entryFor need their lock rules stated.

Tests should pin down these cases:
- Two updates with the same key and no drain in between are delivered once, with the later value, after a different message queued between them.
- Updates that differ in listener or range both survive.
- Many messages outside a command post a single drain.
- A message queued while a drain runs, after the take, posts a new one.
- A failed post lets the next message post again.